The rule that Set must not write settings that were never loaded is checked twice, once in the Io page's tests and once in the Meter Set page's tests. The two copies have already drifted apart. The Io copy never checks the warning icon. The two copies break the load in different ways. Both call the page's Set handler directly instead of pressing the button. This is behaviour the pages share, so it should be checked once, in the same way for every page that has settings. It should also be checked through the Set button, as a user would reach it.

The shared page-behaviour file already runs common checks across pages through a table of PageKind entries. Those checks cover ticks while another page is current, a poll that gives up, the poll timer, and clear commands. The "Set after a failed load" rule lives outside it, in two per-page fixtures, IoPageTest and MeterSetPageTest. Both check the same thing: no request goes out, a "VEMO400" message appears, and the edited entry keeps the user's text. They get there differently. The Io test silences the line, starts the page and lets it speak again. The Meter Set test makes the server fail the next exchange with NoReply. Both call page.Set() directly and then expect two message boxes, the load failure first and the Set warning second. Only the Meter Set test checks that the icon is Warning.

I want one parameterised test that both pages run. PageKind needs to say which edit control Set would write. I'll add a settingsEdit field, with 0 meaning the page has no settings. kIo gets 1002 and a new kMeterSet entry gets 1004, the edits the old tests used. Every other entry gets 0. kMeterSet needs its remaining fields filled in. I'm giving it 3 and leaving the start and clear fields at 0, following the pattern of the other entries. I'll confirm those values against the page before relying on them in any other suite. For now I'll only instantiate the new SettingsSet suite with kMeterSet and kIo, and that needs the MeterSetPage header included.

For breaking the load I'll use the Io approach: Silence, Start, then Speak. It works for any page through the shared fixture and doesn't depend on how many exchanges a load makes. FailNext with a count of 1 only works if a single failed exchange is enough to abort that particular page's load. Bringing the line back before pressing Set matters. Otherwise an empty request list could just mean the line was dead, not that Set held back.

Rather than counting on the load-failure message sitting at index 0, I'll clear the recorded boxes and the requests right before the action. Then I can assert exactly one message, with caption "VEMO400" and a Warning icon. That also makes the icon check apply to the Io page, which it never did before. If Io currently uses another icon there, this will surface it, and I'd rather learn that now.

I'll press the button with Click(1033) instead of calling Set(). That goes through the page's command routing, which the direct call skipped, so a broken mapping would now fail the test. I'm assuming 1033 is the Set button id on both pages and still need to check both resource maps. If they differ, the id belongs in PageKind too.

The test should pin down three things. After a failed load and a recovered line, pressing Set sends no request. It shows exactly one warning captioned "VEMO400". The text typed into the settings edit, "77", is still there afterwards. Once the shared test exists, the two per-page copies in IoPageTest and MeterSetPageTest go, so the rule is stated once. The header comment of the shared file gains a clause for it.